The `sections` command lists every distinct section in a capture, but it never checks CRC_32. A section whose body was corrupted can still carry an intact header and CRC. That section is then merged with the good copy it resembles and decoded as though it were valid, so it hides among the real ones. I want failed sections listed separately, marked as having failed their CRC, and counted in a warning on stderr. The printed texts should also come out as UTF-8, with the character table for unselected texts chosen from the capture's own sections, as `dump-sections` already does.

Today `read_capture_sections` keys each assembled section with `distinct_key(pid, s)`. For a long-form section the key is the PID, the header fields and the CRC_32. For a short-form section it is the PID plus 'S' plus all of its bytes. The first section seen with a given key is stored in `result.distinct`, and later ones only raise `seen`. Nothing verifies the CRC. So a PAT with one flipped byte in the middle collides with the good PAT, because its header and trailing CRC are untouched. It is then silently counted as another occurrence. If it happens to arrive first, its bad bytes become the stored copy that gets decoded.

The fix starts with a CRC check. Long-form sections end in CRC_32, and so does the TOT (table_id 0x73) even though it is short-form. For such a section, running the CRC over the whole thing, CRC included, gives 0. I'll add `crc_failed`, which decides that a section has a CRC from the section_syntax_indicator bit or the TOT table_id, then runs `lib13818::crc32` and compares the result with 0. TDT and RST carry no CRC, so they are never flagged.

A failed section must not share a key with good ones. One option is to drop failed sections entirely. But then the user gets no view of what arrived, and the count is the only evidence. Instead I'll pass `failed` into `distinct_key`. A failed section keys on its full bytes, as short-form ones already do, with the marker 'X' instead of 'S' so the two kinds can never collide. Identical corrupt copies still merge, and different corruptions stay apart. `distinct_section` gains a `crc_failed` flag, and the print line gets a ", CRC failed" suffix. The snprintf buffer grows from 96 to 112 characters to leave room for it. `capture_sections` gains `crc_failures`, a count of every failed occurrence rather than distinct ones. It feeds a warning placed between the sync-loss and truncation warnings.

Edge cases: the assembler guarantees at least three bytes, so reading `s[1]` in `crc_failed` is fine. A long-form section shorter than `long_form_minimum` still gets a CRC run over it, and that run will almost certainly fail. It then keys on its full bytes, which matches what the short-length path did before. PAT following runs only for newly added sections with table_id 0x00. A corrupt PAT would still be followed. That deserves a look, though this pass leaves it unchanged.

For texts, `run_sections` has to build a decoder the same way `dump-sections` now does. It builds `sections_text_decoder` from views of the distinct sections, skipping CRC-failed ones so corrupt bytes don't sway the charset guess. It then wraps `print_capture_sections` in a `text_decoder_scope` on `std::cout`. The scope closes before the flush and the warnings. The help text for the command also needs to mention CRC-failed sections and the UTF-8 output.

Tests: the fixture appends a PAT whose body byte 9 is flipped while its header and CRC are kept. The summary should list it as a separate "0 0 1 CRC" entry after the good ones, and `crc_failures` should be exactly 1. The all-PIDs count goes from 6 to 7. A capture-based test should then check that the decoder picks the expected default charset, and that a service name prints as UTF-8.